The check that every control clears its group box's line is unreliable. It asks the style where it says the frame is, and that answer can differ from what is actually painted, whether the caption or the line itself. A control can touch the visible line and still pass, or be flagged when nothing on screen is wrong. The test should judge the frame as it is drawn. Above each control, within the control's columns, there must be at least one pixel of the frame's own background between the control and anything the frame paints. The failure message should say the control touches the line.

Today `controlsClearTheirFrameLine` calls a helper, `frameLine`, which casts the group box to a subclass so it can reach `initStyleOption`. It then asks the style for `SC_GroupBoxFrame`, shrinks that rect by one pixel on each side, and requires every visible direct child other than "Command17" to lie inside it. The weak point is that `subControlRect` is the style's model of the frame, not its output. Where the line really falls relative to the caption, and how thick it is, depends on how the style paints. So the test measures the wrong thing. The casting trick is also fragile.

I'd rather look at pixels. I plan to render the group box into an ARGB32 `QImage` with only `DrawWindowBackground`, so no children are drawn. I take the background colour from the centre pixel, which should be plain fill once the children are gone. Then I scan upward from the row just above the control, across the control's columns only. The first row with a pixel that differs from the background by more than 60, summed over red, green and blue, is the frame's lowest drawn row there. The threshold lets faint antialiasing or gradient noise pass as background while real lines and caption text still register. Limiting the scan to the control's columns means the caption or corners beside a control don't count against it. The helper returns -1 when nothing is drawn above.

The assertion becomes: that row must be less than `control->y() - 1`, which leaves at least one background row in between. This check only looks upward, so side and bottom clearance are no longer tested. That fits the top-edge case the test cares about, but it is narrower than the old containment check. A control at y = 0 fails even with nothing drawn above it, since -1 is not below -1. That is acceptable because it has no gap anyway. "Command17" still stands on its frame's edge by design and stays exempt.

The file then needs `<QImage>` and `<cstdlib>` for `std::abs`. `<QStyle>` and `<QStyleOptionGroupBox>` can go once `frameLine` and `InspectedGroupBox` are removed. The message changes from "crosses" to "touches" to match what is now measured.